Typing a name for the high-score table on the keyboard goes wrong. The arrow keys there step letters up and down, because a pad's directions arrive as the arrow keys, so the keyboard cannot just type. The pad should still be able to enter a name on its own, and its directions should keep their meaning everywhere else. Other gaps: B on the pad does nothing in the menu and should close the high-score list. The end of a game jumps straight to the menu, where keys still held from play can act there. The controls page should also say what the keyboard does during naming.

Today the key table has one row per arrow key. Its name-entry column maps Left, Right, Down and Up to DropLetter, KeepLetter, PreviousLetter and NextLetter. That is deliberate, because a pad's directions are delivered as those same arrow codes. The result is that the keyboard cannot be the plain typing device the name needs, and the table has no way to give the pad's directions a different meaning from the arrows. The cause is the shared code, so the fix is to give the pad its own direction codes: vk::PadLeft, PadRight, PadDown and PadUp. I will add four rows for them that copy the arrows in every column except name entry, where they take over the letter actions. The arrows in name entry become Unbound. The rebindable moves in the other table get the pad directions as their pad buttons, so holding a direction slides or drops the piece as before. The pad rows have empty help text, because the controls page already prints one "d-pad" line.

PadB in the menu becomes CloseList. Unlike Escape, which maps to Quit, a stray B will then never end the program. The header comment needs rewriting to say all this.

The digit keys currently compute an enum value by offset from PickEntry1. That depends on ten consecutive enumerators and needs a separate pickedEntry helper to decode it. Returning a request that carries PickEntry plus an index is clearer. Digit 0 maps to index 9, and 1 to 9 map to 0 to 8. For that, actionForKey and its bindings overload return std::optional<ActionRequest>. The bindings path still works on plain actions: it unwraps the request before calling bindings.inPlay and wraps the result back up. heldMoves treats a missing request as Unbound.

The game flow gains a short game-over moment before the menu, so the key map needs a GameOver context. In it only F12 and PrtSc act, as screenshots; everything else yields nothing. Help and GameOver are answered before the table loop, but the switch still lists them so it stays exhaustive. A table hit with no action for the context now returns Nothing explicitly.

The remaining issue is keys that straddle places. A slide key auto-repeating in play would add extra steps on top of the held-key movement. A letter or arrow held as the game ends would otherwise type into the name. A small press filter handles both. In play, repeats of SlideLeft, SlideRight and DropFaster do not count. In name entry, a key counts only if its first, non-repeat press happened while naming. The filter's set is cleared whenever the context is anything else, and it remembers whether the last press counted, which the caller probably wants later.

Tests should pin down the following. The four arrows are Unbound in NameEntry. PadUp gives NextLetter and PadLeft gives DropLetter there. Pad directions match the arrows in Playing and Menu. PadB in Menu is CloseList while Escape stays Quit. Digits 1, 9 and 0 give PickEntry with indices 0, 8 and 9. GameOver takes only screenshots. The recorded-move count rises from 12 to 16 with the four directions. I should also cover the filter: a repeat slide in play does not count, and a key held into naming does not type.